The run counter kept in the config file overflows once it reaches the largest int: the next start adds one past the top, which the sanitizer build stops at and which would otherwise go negative. The count should stay at the largest int instead.

Today count_run reads system_run_count with readIntValue. If the stored value is -1, meaning missing, it sets system_run_count_ to 0 and writes back 1. Any other value gets stored + 1 for both the member and the written value. When stored already holds std::numeric_limits<int>::max(), that addition is signed overflow, which is undefined behaviour. I could widen the arithmetic to a larger type, but the member and the written value are both int, so that only moves the problem. Resetting to zero would lose the count. Saturating keeps the value meaningful, so I compute next once: stored unchanged at the maximum, stored + 1 otherwise. I use it for both the member and the write-back. The -1 path keeps its 0 and 1.

A test should start the service with stored values 2147483646 and 2147483647. In both cases it should expect 2147483647 in get_system_work_runcount() and in config.ini. A value too large for an int, such as 99999999999, should give the same result. That last case depends on how readIntValue handles it, which probably clamps to the maximum and still needs a look.